The view tests repeat the same three lines in almost every case: check that the window is exposed, fetch the view, then wait until it has drawn its picture. Tool tip reading is also duplicated. Two test files each carry their own copy, and they differ: one clears a lingering tool tip first, and the other leaves that to each caller. Copies like this drift apart, and a stale tool tip can make a check pass or fail for the wrong reason. I want one shared, reliable way to get a drawn view and to read its tool tip.

Right now each test that needs a live view starts the same way. It builds a ShownPlot, runs QVERIFY(p.exposed()), picks the view with viewOf, and runs QTRY_VERIFY(!view->picture().isNull()). This happens in the wheel, drag, key-navigation, readout, saved-picture, clipboard, root-mark and resize tests. The same three lines appear each time, and nothing stops a later test from skipping the exposure check or the wait.

I can't fold this into a helper that calls QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper, and the test would carry on with a bad view. So I'll write drawnView(ShownPlot&, int). It returns nullptr when the window isn't exposed. Otherwise it waits with QTest::qWaitFor for the picture to be non-null and returns the view, or nullptr if the wait runs out. Each caller then does QVERIFY(view). The one thing I give up is the separate failure line for "not exposed" versus "never drew". The comment on the helper names both cases, so I can accept a single check.

The tool tip reader has the same problem. This file has a toolTipAt that just sends a QHelpEvent. Another test file has its own version that first hides any tool tip and waits for it to go, and returns a marker string if it never leaves. The root-mark test here works around the gap by calling QToolTip::hideText and waiting inline before each read. I'll move the more careful version into the shared test header as an inline function, with the QHelpEvent and QToolTip includes it needs. Then I'll drop both local copies and remove the inline hide-and-wait from the root-mark loop, because the shared reader does that now. I must keep the exact behaviour of the stricter copy. If the old tip won't go away, it returns a non-empty text rather than an empty one, so a test that expects no tip can't pass by accident.

The context-menu test and its shortcutTexts helper also leave this file, and actionNamed stays for the tests that still use it. Before I do that, I need to look at where that coverage of menu actions, their keys and their Qt::WidgetShortcut context lives afterwards. Losing the checks on shortcuts like Ctrl+C or Home without noticing would be a real regression.

There are some edge cases with the new helper. With nullptr returned when the window isn't exposed or the picture never comes, the helper never hands back a view that has no picture. In tests that loop over graph and plane, each pass builds a fresh ShownPlot and calls drawnView again, so the second view gets its own wait. The wait still uses the test framework's default timeout, as QTRY_VERIFY did, so the timing should be unchanged.

As for tests, the existing ones are the check, and they should behave exactly as before. The root-mark test is the one to watch. Each mark's text should still show up in the tool tip at its pixel, now that the clearing happens inside toolTipAt and not in the loop. The other file's uses of toolTipAt should compile against the header version and give the same results. That matters most where they expect an empty string for points with no tip.